The report setup can produce a printed report, an HTML document, an RTF file or a text file. It has no way to hand the todo list to a calendar program. Users want to save their tasks as an iCalendar file so calendar programs can import them. Each task should carry its real stored data, so that every entry is correct. That means its date, time, priority, done state and notes. It should not carry the formatted text the list shows.

Today `TaskWalk::fill` fills a `Task` with display text only. Date and time go through `dateText`/`timeText`. Priority goes through `TaskDisplay::ShowPriority`. Done goes through `TaskDisplay::IsDone`. All end up as QByteArrays meant for the list. An iCalendar writer needs different data. It needs the raw "yyyymmdd" date and "hh:nn" time to build DTSTART/DUE values. It needs the priority letter to map to a numeric PRIORITY, a real bool for STATUS, and the keys for CATEGORIES. It also needs something stable per record to derive a UID, and `recNo()` is the obvious source. Parsing the display strings back would be fragile and depend on locale, so I'm adding stored-form fields to `Task` next to the display ones. I fill them in the same pass that already reads those fields.

`storedDate`, `storedTime` and `keys` are string_views into the table's current record buffer, so they are probably only valid until the walk moves on. The exporter must use them before the next step. The early-return path has to reset every new field: recNo 0, empty views, a blank priority code, not done. That way a reused `Task` never carries stale data. When the priority is blank, `priorityCode` becomes a space. Tests should pin down these points:
- an empty or blank record clears all the new fields
- the priority letter keeps its case
- keys lose trailing blanks
- recNo matches the table
- display output stays unchanged